Text numbers are scattered across the code. Some are local named constants in one header, others are bare literals such as 1200, 1223 or 1727 in the command-line parser. The same text can carry different names in different places, or no name at all. I want one shared, consistently named set of text identifiers so that lookups are readable and cannot drift apart.

This header declares its own block of text-number constants: the parameter and send-definition file bases, the log base and extension, the object text file, the three parts of the unwritable-directory message, and the save-error lead. Meanwhile the command-line code calls GetText with raw numbers like 1200, 1223, 1430, 882 and 673. It also builds the unwritable-directory message by hand from 1727, 1728 and 1729. So the same text ids live in two forms. That is the root problem.

Rather than widen this header's local list, I'm removing it and moving users to a shared core/TextIds.h. The data-dir chooser now uses kTxtObjectTextFile in place of kTxtObjectTexts. The parser uses kTxtLogExt, kTxtSendDefExt and the other named ids, plus DirNotWritableText for the three-part message. Anything else in this file that referred to the removed names probably needs its include and new names checked. A test should pin the unwritable-directory message text and the log and send-definition extension matching, so that the renamed ids still resolve to the same numbers.